Today the list goes stale as soon as something changes in the folder outside the program. It can be refreshed only by reading the folder again in the file manager's order, and that throws away the order the user has arranged.

Failures are also handled badly. A folder that cannot be listed, or an item that no application opens, gives the user nothing to see in the window. The account of items a run could not rename carries over into the next run and into other folders, and it loses the exact file names.

I want the list to follow outside changes while keeping the arranged order, a reload the user can trigger, errors shown in the window, and a report of unrenamed items that belongs to one run in one folder.

At present the controller has one way to refresh: loadDirectoryItems, which reads the folder in the file manager's order. After a run it emits runFinished with a count and a list of preformatted "name: reason" strings. Joining name and reason into one string loses the name as the filesystem holds it. It also leaves the view parsing or displaying text it cannot lay out as columns. Nothing tells the view when a new run or a new folder starts, so an old report lingers. Errors seem to go nowhere the user can see.

I'll add reloadDirectoryItems, which keeps the arranged order. I'll split reading from applying: freshListing returns paths plus FSRefs (and an error code), and setListing installs them. Then both load paths share one place to update m_directoryItems and m_listedIdentities. Matching items by FSRef is how items renamed outside the program keep their places. New items go where the file manager's order would put them relative to their neighbours.

For the outside changes I'll hold a FolderWatcher and a QTimer that debounces bursts of events into one reload shortly after. A reload of the whole model in file-manager order would be simpler, but it defeats the point of arranging. Because the reload may reorder rather than reset, the window must refresh actions on layoutChanged as well.

Edge cases. A path passed to selectDirectoryPath that names no folder must emit errorOccurred and leave the previously listed folder in place. Choosing the same folder again still counts as folderChanged, so the report clears. runStarted fires before each run in both renameItems and removeFilenamePrefixes. The new finishRun splits RenameReport::failures into parallel names and reasons. RenameReportView then gets a folder, a table, and a clear slot, and the window passes the display form of the folder path and shows errors in a window-modal box.

Tests should pin several behaviours. An outside rename keeps the item's row. An outside addition lands between the right neighbours. A bad path leaves the old listing and emits errorOccurred. runStarted and folderChanged clear the report. The failure names arrive byte-for-byte intact.